The ini-file class has more public calls than it needs. Writing one text value, and rewriting the file with only the values still waiting from a failed write, both have their own calls even though the general multi-value write already does the same thing. Two lookup calls, one asking whether a section exists and one asking whether a key exists, see little use beyond tests and the fuzz harness. I want the class cut down to the reads, the integer and bool writes, and the one general write, with every caller and test still checking the same behaviour.

Right now IniFile::writeString only wraps a single IniValue::text in a list and hands it to writeValues. updateFile does nothing but call writeValues with an empty list. valueExists runs findSection and then findKey, sectionExists runs only findSection, and both report whether the line indexes are non-negative. So two of the four calls are one-line aliases, and the other two answer questions that the reads already answer well enough with a default. Keeping them means more surface to document and test, and two ways to do each thing. I'll delete all four and route every caller through writeValues and the read functions.

The behaviour that used to sit with updateFile has to stay documented. writeValues already merges in m_pending and clears it only after a successful write, so I'll extend its header comment to say that the keys still waiting from a failed write go out with it. That makes writeValues({}) the plain way to flush. The unreadableAtWriteTime test covers this directly. After the file becomes readable again, a write of B/z has to bring along the pending A/x=4 and A/y=3. A later writeValues with nothing in it, run over a file someone changed to x=7, has to leave that file byte-for-byte alone, which shows pending was emptied.

In the exists test I'll use readString with a sentinel default such as "<absent>" in place of the existence checks. That keeps the distinction the test cares about. An empty value, with the section and key matched case-insensitively, reads as an empty QString. A commented-out key, a bare line with no '=', and a key asked for in a section that doesn't have it all return the sentinel. One check can't survive in this form: that a section with no keys still counts as existing. No read call can tell "[Other]" apart from a missing section, so that assertion goes. In missingFile the negative sectionExists check is already covered by readString and readInteger giving back their defaults, and by the file still not existing afterwards.

Every writeString call in the tests becomes writeValues with one IniValue::text. That covers the write data table, the CP932 round trip, the size-bound and lock failures, the keeps-changes-made-meanwhile case and the untouched-bytes case. Each still checks the same bytes on disk and the same error strings. The fuzz harness in the other file loses its existence probes and writes through writeValues. A dialog test that checked valueExists for Main/Top will instead read the key as an integer and require something other than -1. That probably holds, since the stored placement is a real coordinate. Any other callers in the project still need a look, and the compiler will point to each one once the declarations are gone.

At the same time the period-length handling is moving. The range check that was repeated in the form and in LoadSettings now lives in TOption::SetPeriodLength. LoadSettings clamps the stored value only enough to keep the conversion from overflowing, so a value outside the list stays outside and gets replaced with the default inside SetPeriodLength. A new data row with PlayTime=2147483647 covers the overflow edge.

What the tests need to pin down is that the byte output of every write case stays the same after the rename. They also have to show that pending values go out with the next write, and only once. Finally, the sentinel default has to keep an empty value distinct from a key that isn't there.